Two problems in the report host need fixing. First, a request whose report id is not a number, or whose access token the backend refuses as unknown or expired, comes back as a server failure (500). The client then has no idea that it caused the problem itself, or how to fix it. It should get a client error with a clear text: a bad report id gets 400, and a refused token gets 403 plus a message telling the user to sign in again. Second, pressing Stop in the window freezes it while the server drains. Stopping should not block the window, and Start should be refused until the drain is over.

In the slot handler, getVariables calls the maker and then copies the first error text into slot.errorText. The session has no way to tell a fault in the request from a fault on the server side, so everything reaches the client as a 500. The maker already knows what happened: it rejects a non-numeric report id itself, and the data load reports a refused token. So the maker gets a lastRefusal() that is reset at the start of every getVariables. The slot gets a refusedWith code, cleared per request, which the session checks once get-variables is done and turns into a 4xx answer without a build. I keep the mapping from refusal to HTTP status in the host's handler rather than the maker. That way the maker stays free of HTTP, and the server only has to know "a 4xx happened, here is the text".

For a refused token the maker's own error text may be empty or may be the backend's message, and that text should not leak through. If nothing was logged first, I fill in a fixed English sentence. The case with no token at all is not a refusal; it should stay a gateway-type failure. The existing test that expected 500 for "report=abc" now expects 400. The new test should check each case: an id that is not a number, an empty id, an id with a trailing tail sent by POST, a token rejected with 403, an expired token that the backend answered with 200, and a request with no token at all. In every case the body must carry the expected text and must not echo the token, no slot may stay busy afterwards, and a normal report must still be served after all of them.

For stopping, stop() calls ReportServ->Close(), which waits for builds. On a window's thread that wait is the freeze. I add stopInBackground, which runs Close on its own thread, keeps a stopping_ flag, and posts `done` to the main thread through MainThread. When no main loop is installed it calls `done` directly on the draining thread. A second call while stopping returns at once because of the atomic exchange.

The thread has to be joined before a new one is spawned, in stop(), and in the destructor before the server is torn down. start() checks stopping_ and refuses with a log line. The test holds a backend request, calls stopInBackground, and checks that the call returns while that request is still in flight. It then checks that start() is refused, that the held request completes, and that `done` runs.